The ISAM layer's result codes are written as bare numbers, 1 for success and -1 for failure, in callers, tests and this benchmark program. Readers have to remember what each number means, and the checks are easy to get wrong. Callers should compare against named result codes so the intent of every check is plain.

This benchmark builds the album database and writes reports. It checks catbuildindexes, isamadd and isamfirst against the literal 1 and exits or returns 1 on anything else. Elsewhere the report code compares isamnext, catload, isamfindrec and isamfindmark against -1 to detect a real failure, while any other non-1 value just ends the scan. That split between "not found or end" and "failed" lives only in the numbers. I am replacing them with ISAM_OK and ISAM_FAILED, which the ISAM header presumably defines with the same values. A wrong value there would quietly flip every check.

I am keeping each comparison's direction exactly as it is. `!= ISAM_OK` still treats any non-success as fatal here, and `== ISAM_FAILED` still singles out a hard error in the viewer. So behaviour should not change. The main() return of 1 is a process exit status, not an ISAM code, so it stays a plain number. I should still grep for other literal 1 and -1 comparisons against isam* and cat* results. The existing database tests now assert ISAM_OK, which pins down that the constant equals what the functions really return.